Models can now describe a table the host already has through a "primaryKey" declaration. Such a table stores "_id" in its key column and has no "__present" column. Reads can work against it, but translating an insert, update or upsert would produce SQL for columns that do not exist. Write commands against these tables should be refused with a clear error instead of emitting broken SQL.

Right now the translate path works out the target with locate_target and passes straight on to the statement builders for every command kind. The write builders assume the storage convention: they maintain the "__present" list and probably refer to "_id" as a literal column. For a schema loaded with primaryKey, neither holds. The read side already branches on keeps_presence(), and "_id" goes through id_column(). The writes have no such handling, so their output would target columns the table lacks.

I could teach each write builder about key columns and presence-free tables. That touches insert, update and upsert separately. It also raises a semantic question: with no presence list, a NULL column means a missing field, and it is unclear how an unset should behave there. A single guard in statements() is simpler. When is_write(kind) holds and target.schema.keeps_presence() is false, fail with a message that names target.table. Reads stay untouched. Tests should confirm that each write kind against a primaryKey model raises this error, that writes to convention tables still translate, and that finds and aggregates on primaryKey tables still translate.